When a dialog or a prompt closes, the focus can land on the main window, raised over the window that opened the dialog, instead of going back to that window. Tests for focus return need to work a window's menu bar with real clicks. The helper that does this lives in only one test file, so other tests cannot reuse it. It should be shared.

Today ClickInWindow and ChooseInMenuBar are file-local functions in one test file. ClickInWindow sends a left click through the window's windowHandle so modality applies. ChooseInMenuBar finds the bar title whose menu holds the entry through MenuClicks::pathTo and clicks that title. It then waits up to 500 ms for the menu to show, and returns false if it does not, because a blocked window cannot open its menu. Otherwise it notes the menu's position, hides the menu, and picks the entry through MenuClicks::ChooseFromPopup. It also returns false when no bar menu holds the entry. The new focus tests around TDialogRun and the prompt service probably need the same steps in other test files. Copying the code there would let the copies drift apart, so I move both functions into the MenuClicks header as inline functions.

The header then needs QMainWindow and QMenuBar. Inside the namespace, the calls lose their MenuClicks:: prefix. The old test file drops its QMenu and QMenuBar includes and pulls the two names in with using-declarations, so its call sites stay the same and its behaviour should not change. A test should check two things. After a prompt closes, the opener's menu bar opens and the entry is chosen. While a modal dialog is still running, ChooseInMenuBar returns false.